Reading a stored reply's head has no size limit. A file that starts with "HTTP/" but never reaches an empty line is read to its end and split into lines, so a server can make us handle megabytes of header lines. The head should be capped at a fixed size.

At present walkHead walks the whole text looking for the empty line that ends the head, and it passes an unterminated last line to visit. readReplyHead loops on read until it finds that empty line plus one byte after it, so a reply with no empty line is read in full. A 10 MB page with a normal head stops early, but a head that never ends does not. I plan to put a constant, kMaxReplyHead, in the header next to ReplyHead, at 64 KiB. walkHead cuts the text to that length. When the text was cut, it drops the partial last line instead of visiting it, because that line is a fragment made by the cut and not a real short line.

readReplyHead caps its reads at kMaxReplyHead + 1 bytes. That is enough to see an empty line that falls exactly at the limit, plus the one byte that shows there is a body. The comments on ReplyHead and replyBodyOffset need updating: a head with no empty line within the limit has no body, and replyBodyOffset then returns the text's size. Tests should cover several cases. A head ending right at the limit should keep hasBody. An oversized head should have no body and no fragment line. A short text with no trailing newline should still give its last line. It is probably also worth checking that the read stops near the cap.